Imported session logs and the journal's history each split a station line into call and name with their own ad hoc code. This can disagree with how the rest of the program reads the same line. Imported history, live journal history and the station list should all agree on the call and the text after it.

Right now SessionLogImport::read trims each line, cuts at the first space and treats the remainder as the name. JournalNetHistory's callOf and its name fallback each repeat a similar trim-and-cut. StationLineParts::of already decides where the call ends and trims it with trimSpaces, but its second field holds only the word after the call. The history wants everything after the call. Rather than keep three hand-rolled splits, I'm giving StationLineParts a third value: everything after the call end, trimmed. The importer and the journal can then both take call and rest from it.

For a member found in the directory, I'll keep the directory's checkin and drop the explicit reassignment of the call. That still needs a look, to confirm the entry already carries the call as looked up. Tests should pin down a bare call with no space (empty rest), leading or repeated spaces, and a rest of several words kept whole. They should also check that a member line still takes the directory's details.